Costs written into fixed-width record fields are simply cut to 10 or 8 characters. A large value therefore loses digits in front of its decimal point and is stored as a much smaller number, with no warning. The cost a menu line copies from a recipe has the same problem and cannot report a failure at all. Stored costs should keep their magnitude: drop fraction digits or use a shorter number form, and refuse the edit when a cost truly cannot fit. Quantity changes and line removals also need correct costs, and the lists and printed reports should all follow one set of cost rules.

Right now RepricedLineCost, RecipeCostForMenuLine and RaisedRecipeCost all build the plain text of a double and pass it through CutTo, which just resizes the string to 10 or 8 characters. That is only correct when the cut falls inside the fraction. For anything longer in the integer part, or for an exponent form, the stored text stands for a different number. RecipeCostForMenuLine returns a bare std::string, so it cannot report any of this. On top of that, a non-finite result, an infinity or NaN from an extreme input, would be written out as text that is not a usable number.

I'm routing every stored cost through FitNumberText from numbers.h, in a small local helper. The helper rejects non-finite values first and then fits the plain text to the width. FitNumberText already cuts when only fraction digits go and otherwise writes fewer significant digits, and it gives nullopt when the value cannot fit. So "1234.5678" still becomes "1234.567", and 123456789.5 becomes "1.2346E8" instead of a truncated "12345678". I could write a second cutting routine here, but that would duplicate the fitting rules. Keeping them in one place means typed numbers and computed costs fit the same way.

RecipeCostForMenuLine now returns an optional. Every caller has to handle the refusal, and those call sites need a look. I'm splitting the summing out as RecipeCostSum, so code that needs the unrounded sum as a number doesn't have to parse the text back. The edit code also needs costs that don't exist yet:
- RequantifiedLineCost, for a quantity change. It multiplies the quantity by the stored gram price.
- AdjustedRecipeCost, for a menu line whose recipe changed by some difference.
- ReducedRecipeCost, for a removed line. It fits MoneyFormat text rather than plain text, so this removal path stores the rounded money form.
- PortionCost. It returns the whole cost when the parts field is blank and nullopt when the parts value is zero, so nothing divides by zero.
Each of these but PortionCost gives nullopt both for a stored text that is not a number and for a result that cannot fit. The editor can tell the two apart afterwards by re-checking the input.

The list code has its own helper that formats money and treats a blank field as 0. I'm moving that rule here as ListMoneyText, built on MoneyText with blanks mapped to "0". ListRecipeCost, ListPartCost and ListMenuCost apply the same blank-as-zero mapping to RoundedCost and PartCost. The ingredient list then switches to ListMoneyText, and the recipe and menu lists should probably move to the list variants as well. For printed reports I'm adding:
- ReportPartsText, which passes non-numbers through and otherwise reformats with FixedFormat.
- ReportPartCost, which gives nullopt on a non-number or zero parts.
- ReportMoneyText, which falls back to the shown text.

The header comments have to say "fitted" instead of "cut" and list the new nullopt cases. That includes the note that a stored cost that cannot fit makes the edit refused.

Tests should pin down these cases:
- the "1234.567" and "1.2346E8" examples;
- a 10-wide line cost whose integer part is longer than 10 characters: it must not lose magnitude, and it must give nullopt when it cannot fit;
- infinite or NaN inputs giving nullopt;
- RaisedRecipeCost and AdjustedRecipeCost rejecting a non-number current text;
- PortionCost with blank parts, zero parts and ordinary parts;
- blank fields in the list functions counting as 0, while a non-number still fails;
- ReportPartsText and ReportMoneyText returning the shown text unchanged when it is not a number.